Writing a listing as JSON Lines spends about as much time setting up a fresh JSON writer for every record as it does writing the records, so listings of many short records are slower than they need to be. JSON Lines output should come out just as it does today, byte for byte, but without paying that per-record cost.

Today every JSON Lines record gets its own JsonWriter: once in AppendRowLine for listings and once in the record loop of WriteRows. Each top-level end() writes the bracket, then calls room_.close(), and the caller appends '\n' afterwards. So each line probably opens and closes a TextRoom on the string, and for short records that overhead is as large as the writing itself. I want one writer for the whole run of lines. It stays open between records, puts the line break in itself when a top-level container ends, and closes only when asked. A constructor argument, defaulting to the current closing behaviour, keeps every existing caller unchanged. The public close() goes with it.

The room requested in end() has to grow by one byte to cover the newline. That byte is reserved at every depth, which is simpler than reserving it only at depth zero. Flushing is the subtle part. Before OutputBuffer::flush hands the text on, the writer must be closed, so the text holds everything written. A shared loop (AppendLines) closes, flushes, and keeps writing into the same room, which should then resume on the emptied string. The tests that call AppendRowLine, and the function itself, move to WriteRow, on an InLines writer where more than one line is written. One test should write many lines, several megabytes in total, with nested arrays and texts that need escaping. It should check that the pieces handed on join up to exactly what separate per-line writers produce, and that there is more than a few pieces.